The update pass reads its inputs from, and writes its results to, the whole installer data module. The client folder and a "first install" flag are passed loosely. The settings path, connection details and restart wish live as fields on that form. This makes the pass hard to call and hard to test without a full data module. I want the pass to take an explicit request and return its outcome, with the integration tests updated to call it that way.

Right now AktualizujModuly takes the context plus a client path and a boolean for the first install. UpdatePassContext is built from the whole TFrm_Data_Inst. The pass then fishes FServer, FUser, FDatabase, FInstal_user and FCestaINI out of it, and leaves FZnovaPustitTavo set for the caller to read back. The unit tests poke those fields directly to steer it. I'm replacing this with a request value carrying the client folder, the module table, the settings path and the login. The pass returns a report with restart_wanted(). The context takes the connection (data_.Adc_data) instead of the whole data module, along with the host.

I prefer this over growing more fields on the context. A separate request makes each call's inputs plain, and a returned report makes the outcome plain. SettingsStep takes the request and writes the first-install settings from request.login. Some shared headers like host and event_log move under common/, so includes change everywhere. The staging name constant leaves this file, probably for sync/swap.h, which the tests now include.

In this reinstall test I add a Request() helper that fills the client folder and data_.FAKTMODULYXE. Both TDS cases keep their checks: a dropped connection must leave the client folder untouched and name BIG.BPL in the error, and a full connection must swap both modules in.